The sync test server cannot yet stand in for the real service in several client scenarios. A moved item simply vanishes from its old folder, so a client asking what changed there sees nothing leave. A change listing does not report the folder's own version. Every test-API change is attributed to a fixed "testserver" peer, and a change has no display name for the client that made it. Tests also cannot block an account, change an item's flags, or bump an item's version without editing it. All of these are needed to exercise client sync, conflict and login paths realistically.

Today the store's move walks the moved entries, rewrites each one's fullPath, parent and name, touches it and files it under the new key in the live map. Nothing is left at the old path, so changesSince on the source folder returns no trace of the departure: only the destination folder learns anything. Deletes already keep a tombstone per removed item, so the natural fix is the same shape: before rewriting each moved item I copy it, mark the copy deleted, touch it with the moving peer and push it onto tombstones. The live map iterates in key order, so a folder comes before its contents and the tombstones get versions in that order too. I also record the moment an item took its current path by setting pathVersion to the fresh updateVersion after the move, and setting it on creation in addItem alongside createVersion and updateVersion.

changesSince filters live items and tombstones by version and folder, then sorts. Clients also need the folder's own version, the highest updateVersion of anything at or below it, tombstones included. Computing it in a second call would let a change slip in between, so I fold both into one pass under a single lock, in a new folderChanges that returns the changes and the version together; changesSince just returns the changes part of that, so its output stays as before. The version counts items whether or not they are newer than sinceVersion, and stays 0 when nothing was ever under the folder.

Peers: openSession already receives clientId and clientName. I remember the name per client id when both are non-empty, and peerName falls back to the peer text itself when nothing is known. The test API's peer becomes configurable through an apiPeer setting with an optional friendly name, and the callers in the API wrapper that pass the literal "testserver" switch to store.apiPeer(); the default should probably still be "testserver", which I need to check where the member is initialised.

Blocking: setBlocked flips account.blocked under the lock, then calls dropSessions only after releasing it, since dropSessions takes m_mutex itself and the mutex is not recursive. Unblocking leaves sessions alone; an unknown account returns false.

setFlags applies the flags to the item and everything at or below it, touching each with the peer so they all carry new versions; a missing path reports kNotFound. touchItem only assigns the next version and deliberately does not change the update peer. There I must be careful with the iterator when the account is missing: I default-construct it and rely on the !data check short-circuiting before any comparison with live.end().

Tests should pin down: after a move, the source folder's changes contain a deleted entry at the old path for the folder and each child, and the destination's contain the new paths with pathVersion equal to updateVersion; folderChanges reports the max version even when sinceVersion is above it, and 0 for an empty subtree; blocking an account drops its session count to zero and unknown accounts fail; peerName returns the session's display name and otherwise the peer itself; API changes carry the configured peer; setFlags cascades to children; touchItem bumps updateVersion while updatePeer stays put.